When the firmware folder holds no image, CheckVersions always logs the desktop's "no firmware files" message. That is wrong in two ways. The command-line tool should tell users to run "zu6400ctl download" or name a folder with --folder, not to click a button. And when the path given is a file rather than a folder, the message should say so.

Today CheckVersions scans the folder and, if nothing is found, logs LoadString(Str::NoFirmwareFiles). That is the desktop's wording, and the command-line firmware command shows it as it is, so the user is told to click a button that does not exist. It also gives the same words when --folder names a file, which leaves the user with no idea why. I want callers to be able to pass their own no-images text. The parameter defaults to empty, so existing desktop callers keep the stock string. It is a parameter rather than a second string-table entry, because the CLI context can pass its own wording straight in.

Before that text, I log a separate line saying the folder is a file, not a folder. It is built by a small helper, FolderIsNoFolderText. The helper returns empty for an empty path, a missing path or a real directory, so only a path that exists as a file triggers it. When images are found I return early, so nothing is logged. The tests should cover two things. An empty folder gives the CLI wording and does not contain "Click". A file passed as the folder gives the quoted "is a file" line and the command still exits with status 0.